When an upload is interrupted, nothing records that the remote file may be incomplete. If the program stops, or the server drops the connection and the retry also fails, no trace is left of which remote path was being written or how large it should be. Uploads should be recorded while in progress and cleared only once the server confirms them, so unfinished ones can be found later.

Right now uploadFile waits for any pending command and clears listingCache. It then calls runUpload. If a connection reset was seen and Stop was not requested, it logs in again and tries once more. The caller gets a bool back and nothing more. There is no durable note of the attempt, so a crash halfway through an upload leaves a partial remote file that nobody knows about. I want to note the upload before it starts and clear the note only when the result is true.

The retry logic has several early returns, so putting the bookkeeping inside it would mean a clearing step at each return. Instead I will move the current body, runUpload plus the one login-and-retry, into a private helper, uploadOrLogInAgain. uploadFile then wraps it: it calls begin on the UnfinishedUploads returned by unfinishedUploads() with the remote path and the local file size, and calls finish only on success. The hook may be null, so both calls are guarded. I will read the size with stat. If stat fails, the size is 0 instead of an error, because the upload itself will report a missing file. On failure the entry stays on purpose, and that covers a failed retry and Stop as well. The header comments for uploadFile and the new helper need updating. Tests should check three things: with no hook the upload behaves as before, a success leaves no entry, and a failure or a second drop keeps the entry with the local size.